Three small annoyances in the main window. A chosen folder or file path in an option field is shown in lower case, so "/Chosen/Place/" reads as "/chosen/place/". On Linux that is simply a different path. The field should show the path exactly as chosen. The homepage link in the About box should turn red under the mouse and go back to blue when the mouse moves off it. Today it does not reliably go back. The splitter's hint, "Click here to adjust the size of the view", also pops up over the folder tree and the file list. It should appear only over the splitter handle.

The main-window test for option bindings currently expects the folder field to read "/chosen/place/" after the option is set to "/Chosen/Place/". The folder dialog tests expect the same lowering for pinned folders and for the include file. So the field probably lowercases the value for display while the stored option keeps its case. That habit suits a case-insensitive file system, but here it misreports real paths. I want the field to echo the stored text unchanged. The binding test should then expect "/Chosen/Place/", and the dialog tests should expect the pinned value and "Include Me.TXT" as given.

For the About link, the colour lives in the label's style sheet as "color: red" or "color: blue". My guess is that the red is set on the label's own mouse handling, but nothing turns it back reliably. Once the pointer leaves the label, the move events go to the About window, and the label never learns the mouse is gone. Enter and leave events can also go missing when a window is disabled or modal. So I would rather not depend on them. I plan to track mouse moves on the About window as well: a move over the window but outside the link turns it blue. The test has to send moves the way the window system does, to the widget actually under the pointer. That means a move at the link's centre, then one at a corner of the About window, then the link again, and it checks red, blue, red in the style sheet.

The splitter's hint probably sits on the QSplitter itself. A tooltip request over a child that has no tooltip of its own climbs up to the parent. So hovering the tree or file list viewport finds the splitter's text. The fix is to put the hint on the handle instead of the splitter, so only the handle answers. I could filter ToolTip events on the panes, but that fights Qt's propagation rather than using it.

As for edge cases: the panes must not pick up the hint through some other ancestor. The handle index matters, because handle 0 is hidden and handle 1 is the real one between tree and list. The tooltip test should send a QHelpEvent of type ToolTip to each viewport and to splitter.handle(1). After each, it checks whether QToolTip is visible with exactly that hint text, hiding any tooltip before every row so one row cannot leak into the next.

I also need the extra includes for FolderTree, QSplitter, QToolTip, QHelpEvent and QMouseEvent. The About test should click OK at the end so the modal state does not carry into later tests.